A byte-order mark is accepted only at the very start of the input, as Notepad writes it. Nothing checks what happens when the same three bytes begin a later read, such as the second chunk of terminal or piped input. A reader that looks for a byte-order mark at the start of every read would quietly drop them there and accept the entry after them. Such bytes in the middle of the input should make that entry invalid, so that the user sees the invalid-entry message and is asked again. The tests should pin this down.

In rows() the Notepad case is built in two steps. First examples_in is assembled from WORKED_EXAMPLES with plain newlines. Then a separate loop copies it byte by byte into notepad, starting with the byte-order mark and turning each '\n' into "\r\n". The typed_line_by_line and typed_into_a_non_blocking_pipe rows feed a string split on '|' into separate reads: a blank line, the example's two points on their own lines, blank lines, the "1" to continue, then the same points with one split across two reads, then "0". Both rows expect times(2, cycle_q) on stdout and two records in the log. Nothing places a byte-order mark anywhere but the first bytes of the input, so a reader that strips one at the front of every read would pass.

I want the typed input to carry a byte-order mark at the start of its second read, right after the opening blank line, followed by "7" and a newline. "7" on its own is not a valid entry, so that line should fail whether or not the mark is kept. What I am pinning down is that it fails at all, rather than being taken as a leading mark and dropped. The expected stdout then starts with HEADER, X_PROMPT and INVALID. It continues with the rest of cycle_q minus its header, because the program asks again inside the same cycle, and ends with one full cycle_q. The log is unchanged, two records of the second worked example, since the invalid entry writes nothing. Both piece-wise rows share this as typed_out. The comment above typed gains a sentence saying a byte-order mark that begins a later read is an invalid entry.

Putting the mark in the second read matters. In the first read it is legitimately stripped, which the Notepad row already covers. The first read stays a single newline, which still differs from the following byte, so the existing point about the first two bytes holds. I keep the typed string on a continuation line and split the escape from "7" into two literals. Otherwise the hex escape would swallow the following digit.

While here, I build notepad inside the same loop as examples_in, appending each example with "\r\n0\r\n" or "\r\n1\r\n" after it. The copy loop goes away. This produces the same bytes as the loop did, and the Notepad row's expectations stay as they are.